Clicking Add in the INF pack editor puts whatever folder is selected straight into the source list. That includes no folder at all, a path that isn't a folder, a folder already listed, and Packwright's own folder or a folder containing it. Duplicates get packed twice under the same names, and Packwright's work files end up in the pack. Add should refuse these cases with a clear message and leave the list unchanged. Any folder that could really be packed must still be accepted.

Today `InfEditorWindow::addSourceFolder` passes `folderBrowser_->currentFolder()` directly to `appendSourceFolder`. The header comment even says duplicates are allowed and get scanned twice. Nothing stops an empty path, a missing directory, a second copy of a listed folder, or the program's own folder. I'll add a free function `sourceFolderProblem(project, folder, programFolder)` next to `generationCheckFailure`. It follows the same shape: an optional message, nothing when the folder is fine. This keeps the rule testable without Qt. The window only shows the message through `wizard_.dialogs()` and returns. I'm leaving `appendSourceFolder` alone, because it should keep taking the folder as given, and I'll update its comment to say so.

The duplicate check uses `fs::equivalent`, so another spelling such as `MyApp/../MyApp` is still caught. The program-folder check asks whether the program folder lies within the chosen one. It does this with `relative` over `weakly_canonical` paths and treats an empty result or a leading `..` as outside. That way a parent holding Packwright is refused, while a subfolder of a listed folder and its parent stay accepted. Those two acceptances are deliberate, because neither would ever make a pack unusable.

The unit test should cover each refusal by a message fragment, plus the two accepted cases. The existing editor test added the same folder several times, so it has to switch to distinct folders. A new editor test should check that the list keeps one row and that the dialogs show two messages.